Today every full save writes the whole project twice, once into the project file and once into the working copy. That doubles the disk writes and makes a slow save slower. A full save should write the project file alone whenever the working copy still holds what this session last put there. A restore after a crash must still give back everything the project file holds. The full-disk test that checks the archive's Chinese commit question then describes a save that no longer happens. It needs to describe the new save: the project file is the one being written and the one named.

The full-disk test now sizes its free space from the working copy. It opens `project->tempFileName` with a reader, walks the entries up to the middle of the last one (the workbook), and sets that as the room for the copy's folder. It then expects the commit question to name the project and the copy as the file that could not be written, and the final message to name the copy too. That matched the old order, in which the working copy's commit was the one that ran out of room.

With the new behaviour, one edit followed by a full save commits straight into the project file. The save reads the archive that holds the newest save and writes its commit to the project file. The working copy is refreshed later, on a tick. So the archive being committed, and the one whose entries decide where the write stops, is `file`. I point the reader at `file`, limit the space in `file`'s folder, and expect both placeholders of the question text to be `file`, since the project and the written file are now the same path. The failure message also names `file`.

The local `copy` is no longer used, so it goes, and the comment should say that the save writes the project file alone. The idea that the unchanged entries before the workbook are taken over still holds, because the commit copies them from the archive it reads. The workbook is the entry written anew, so stopping midway through it still triggers exactly one question. The working copy probably sits in a different folder from the project file, so limiting space where the project file lives is what makes this commit hit the full disk.

The test still answers 中止 and checks that the question's own detail text is in Chinese. The other expectations about keeping the file and the changes are intended to stay as they are.